The runtime still carries a copy-on-write helper for data blocks that nothing needs any more. It has its own tricky per-holder count rules, its own test and its own mention in the header notes. Remove it so the reference-counting surface is smaller and easier to reason about.

Today `unsharedata` gives a holder its own data block when the block's count is above one. For a scalar it copies the cell through `copiedcells`, then drops one holder from the old block via `dropdata` and `runderef`. For an array it copies the raw cells with `memcpy` into `newcells` and releases the old block, so the per-holder counts of the cells move to the copy. That is two subtly different count disciplines in one function, and they must stay in step with `copiedcells` and `dropdata`. I believe nothing still calls it, but I'll grep the runtime and translator for callers before removing it.

Alongside the function, the declaration and its comment in the header have to go. The header's opening note on scalar counting should name only `copiedcells` as the place that counts the blocks behind a copied cell. The `CopyOnWriteMovesTheHold` test dies with it. Its last part, giving up the data while keeping the shape via `dereferencedata`, still tests live behaviour, so I keep it as its own test, `GivingUpTheDataKeepsTheShape`.